CFile does not treat Windows paths the way the other file calls do. A drive path such as "D:\excel.csv", or a relative path with backslashes such as "DAT\a.txt", should name the same file that the stream, profile and directory calls use. This should hold for opening, Rename and Remove. Views that export to a drive or move files between folders depend on it.

The other file calls already map Windows paths by one rule, which the win32 tests pin down. A drive letter of either case goes to a folder under data/tk-drives/<letter>, backslashes become separators, and ".." cannot climb out of a drive root. CFile probably still hands its name straight to the system. "D:\excel.csv" then becomes a file literally named that in the working directory, and "DAT\a.txt" does not land inside DAT. I mean to route CFile's constructor and the static Rename and Remove through the same NativePath mapping. I prefer that to writing a second conversion inside CFile, so every call agrees on where a name points.

The test should pin down several cases. Writing through CFile with "D:\excel.csv" must put the bytes under the D drive folder. A backslash path into a directory the test creates must land in that directory. Rename must map both of its arguments, and I will give the target a lowercase drive letter to check that the letter has no case. Remove must take the uppercase form of the same path and delete the file the lowercase form created.